The microphone controller hands each pitch reading to the main thread with no record of when it was sung. Whoever scores the singing can only guess how far a reading lags the music. The audio-thread path also posts every reading through Qt's queued invocation, which allocates, and it keeps the recent-pitch history in a growable vector. I want each reading to carry the time, on the engine's clock, at which the middle of its window was sung. Readings should reach the main thread without allocating or locking on the audio thread. If the main thread falls behind, readings should be dropped and counted, never queued without limit.

Today the input tap receives only the PCM buffer. It calls processTapBuffer with samples, a frame count and the sample rate. Each time a hop's worth of new samples fills the window, analyzeWindow runs, the upper half of the window shifts down, and a reading passes to deliver if minEmitInterval has elapsed on m_clock. deliver wraps the reading in a lambda and queues it with QMetaObject::invokeMethod using Qt::QueuedConnection. That builds a slot object and an event on the heap from the audio thread for every reading. medianF0 keeps m_recentF0 as a reserved vector, calling erase at the front and then push_back. The window vector is assigned lazily in startEngine, and processTapBuffer bails out when its size is wrong. Nothing in this chain knows when the samples were captured.

The engine can give the tap the time of the buffer's first frame, so the lambda passed to installInputTap will take a firstFrameSeconds argument and forward it as firstSampleSeconds. At the moment a window completes, `used` counts the samples consumed from this buffer. The window's last sample is therefore the one before `used`, and its middle sits half a window earlier. That gives sungAt as firstSampleSeconds plus (used − windowSize/2) divided by the sample rate. The difference can be negative when most of the window came from earlier buffers. That is correct, because the middle then lies before this buffer began. I also reject a sample rate that is not positive (written so that NaN fails too), since it is now a divisor.

For the handover I use a preallocated single-producer ring owned by the controller (m_readings). The audio thread posts a SungReading holding the reading and sungAt, and the ring calls deliver on the main thread. A full ring drops the reading and counts it, which droppedReadings exposes. I considered keeping invokeMethod and only adding the time, but that leaves the allocation on the audio thread. A mutex-guarded queue would bring back blocking. deliver now just invokes m_onReading with both values, so ReadingHandler gains a sungAt parameter.

To keep the tap free of allocation, medianF0 works on a fixed array with an explicit m_recentCount. When the array is full it shifts the entries left by one, then writes the new value. startEngine resets the count instead of clearing a vector. The window is probably fixed-size too, which is why the lazy assign and the size check can go. I'll confirm that in the header. The steadyClockSeconds default goes away. The clock now only thins readings, so callers must pass one, and every construction site needs a look. The decoding code elsewhere is moving to a shared background helper at the same time, but that is a separate concern.

Edge cases: the ring owner dies first, and the destructor must remove the tap before the ring is destroyed. Queued readings are then dropped, as the header already promises. The minEmitInterval thinning still decides which analyses are posted, so the rate cap stays the same. The median filter must give identical results across the shift boundary, once more than medianWindow values have passed.

Tests should record sungTimes next to the readings and check that each equals the buffer start plus (used − windowSize/2)/rate, including a window that straddles two buffers. The existing median test still has to pass, now building its PitchDetector with MicController::windowSize. A test that floods readings without running the event loop should see droppedReadings rise rather than memory grow.